A deleted file that the condition check calls intact, without reading its bytes, keeps that label even when recovery later reads its data and finds another file written over it. The listing should show such files as written over once recovery has seen it, so users are not misled. The session also needs a way to ask the scan to read the folders' indexes.

Right now RecoverySession::Recover runs the writer, takes the RecoveryResult, names the source in the report, and returns. Whatever the writer learns while reading the data is lost. The writer is gaining a per-file probe for deleted files that were judged intact by who holds their clusters, and a writtenAgain list of record numbers in RecoveryResult. So the session has to carry that list back into conditions_. I'll loop over result.writtenAgain and call MarkWrittenAgain on each number. The guard on conditions_ matters, because the condition check may not have run and that pointer can be null.

I'm doing this in the session rather than having the writer update conditions itself. The writer only knows the engine, the tally and the carved maps, and conditions_ belongs to the session.

I'm also adding SetReadFolderIndexes, which passes through to the engine, guarded in case there is no engine yet. The scan is probably changing to read only the MFT unless asked otherwise, and the read-order tests now set that flag explicitly.

For tests, a deleted file whose clusters were overwritten should show as written over after Recover. A recovery with no condition check should not crash.